Right now a pod announcement counts as valid as soon as its device path exists. Any local process can drop a file into the pods folder and list whatever it likes, and the CLI will take it as a real emulator. I want announcements honoured only when they really come from one of the user's own running emulators, so the CLI never talks to a device that no emulator of theirs offered.

Today each announcement is two or three lines: the USB description, the device path and an optional serial number. announcedPods() keeps a file only if that device still exists. podDirectory() just returns a path and has no way to report that the folder is wrong, and announcePod() writes atomically without caring what already sits at the target name. Nothing ties a file to a live emulator, and nothing checks who owns the folder or the file. I'll check everything I can: both folder levels must be the user's own and closed to others, and podDirectory() creates a missing folder with mode 0700 and reports problems through an error string. The file must be small, regular and the user's own, and the device must be a pseudo-terminal. To tie the file to a process, I add the emulator's pid as a fourth line and require that the process is alive and holds that terminal open. Since the pid comes after the serial, the serial line must always be written, even when empty.

Every caller of podDirectory() has to handle the new error. The emulator has to write its pid. I'm moving the Podsim and cli helpers out of the e2e test into a shared PodsimProcess.h so other tests can start emulators. readAnnouncement() is exposed so tests can cover single files directly: oversized files, links, a device that isn't a pty, a dead pid, and a live pid that doesn't hold the terminal.